When converting, the encoder only gets a ceiling on the sample rate. A source whose channel count, rate or asked bitrate the encoder will not take gets no fitting. For example, Ogg Vorbis managed bitrates depend on the rate and channels, so such a job fails deep in the encoder or is silently altered. Lossy outputs should be converted into what the encoder takes, and the run's report should say what was changed. Lossless outputs that cannot hold the source should fail up front with a clear reason.

Right now Convert asks the format row for MaxRate, using defaults when Job.Options is null. It clamps the preprocessed stream with StreamWithin and hands Job.Options straight to CreateCoder and IsVerifiable. Nothing covers a minimum rate, a fixed set of rates, a channel limit, or bitrates that the library rejects for a given rate and channel count. Nothing the converter changes ever reaches the user. A lossless target being resampled quietly would be wrong, because lossless means sample for sample.

I'll move the fitting into a TakeWithin member on the coder thread. It gets the stream, the options pointer by reference, and a shared_ptr that owns either the defaults or a copy refitted to a bitrate the encoder takes. The same options pointer must then feed CreateCoder and IsVerifiable, so verification judges what was actually encoded. TakeWithin returns false after reporting a NotHeld error when a lossless output cannot hold the source. Rather than invent a new report type, I extend TThreadWarningRec with Format, asked and given rate, channels and kbps, where 0 means that value was kept, plus IsNote(). The thread keeps it as an optional Note and tells it only once the output is written, so a failed job reports no conversion note. WarningText needs a matching branch.

Tests should pin down three cases: an Ogg managed mono job gets the nearest accepted bitrate and a note; a lossless job with too many channels fails with the NotHeld reason; and a job with null options still works through the defaults.